The `ports` command silently leaves out a COM port that another program (a terminal, a monitor, another daxo-cli) is holding. A user who is then told a port "does not open" cannot see why. Busy ports should be listed and marked as held. When every port is held, the message should say so.

On Windows, `SerialDevice::Probe` opens the port with `OpenPort`, checks `GetCommState` and closes the handle. It collapses every outcome into one bool, so a port held elsewhere looks just like one that does not exist. The port listing only sees "usable or not", so it cannot tell a busy port from a dead one. I'll add a `ProbeFault` that returns an `OpenFault`. An empty path gives `NoDevice`. A failed open or a failed `GetCommState` maps through `FaultOf(::GetLastError())`, and success gives `None`. `Probe` stays as a thin wrapper so existing callers keep their behaviour.

The POSIX side needs the same split. A failed `flock` with `EWOULDBLOCK` means `Busy`, and other errno values go through `FaultOf`. I should check that `FaultOf` maps the Windows sharing-violation code to `Busy`, probably. Otherwise busy ports still vanish on Windows. The `ports` command then lists `None` and `Busy` ports, counts the busy ones separately, and gives a distinct failure when only busy ports exist. A test should hold one virtual port open and check that it is listed with the busy mark, and that the all-busy case gives the new message with status 1.